The agent's resident memory grows and never comes back down after a D-Bus caller sends one very large message, even though the API rejects that message. A long-running daemon that is meant to sit quietly from boot should return that memory once the message is freed.

At the moment main blocks signals, ignores SIGPIPE and then builds the environment and main loop, leaving glibc's allocator at its defaults. A caller may send a message of up to the bus's 32 MiB, and sd-bus reads it whole into a buffer before our API refuses it. glibc's mmap threshold is dynamic: when a large mmapped chunk is freed, it raises the threshold to that size. After that, the next buffer of similar size comes from the heap instead of its own mapping, and freeing it does not reliably shrink the heap, so the memory stays resident.

Rather than capping message size or trimming the heap by hand, I pin M_MMAP_THRESHOLD with mallopt to a fixed 128 KiB early in main. That stops glibc's adaptive adjustment, so every large buffer keeps its own mapping and goes back to the kernel when freed. The cost is extra mmap calls for big allocations, which should be rare here. This needs malloc.h, so it is glibc-specific. A test should send two large messages one after the other and check that resident memory falls back afterward.